A size-changing replace in a large library moves the whole tail, and the journal copy goes through user-space read and write. That costs memory and time that cp, copying inside the kernel, does not pay. The file layer should copy and read bulk data more cheaply.

Today the file interface in this header offers, besides Size, Truncate, Flush, TryLock and Unlock, only ReadAt, WriteAt, WritePartsAt and ReadExactAt. So the transaction code that moves a tail or journals old bytes has to pull every byte through a buffer. The benchmark's floor does a plain read-and-write copy too, which hides how far we are from what cp really does. I want two virtual hooks on TFile. CopyFrom copies between two files, and the default on the base class does a buffered ReadExactAt plus WriteAt loop. View hands out a read-only window onto the file's bytes, and the default returns false so callers fall back to ReadAt. TPosixFile overrides both, using copy_file_range and mmap.

Edge cases need care. In CopyFrom, a source that is not a TPosixFile skips the kernel path entirely. EINTR retries the call. A result of zero or less falls back to the buffered path for whatever remains. View must align to page size and unmap even if look throws. Wrappers such as the benchmark's no-flush file must forward both hooks and unwrap the source, or they silently lose the fast path. Tests should check that the bytes match after a copy on both paths, and that a View call returning false does not break the ReadAt fallback.